The drawer's "Pick a record" list builds one row widget per record in the whole library. Typing in its filter only hides rows that don't match. With a large library this is heavy to build and to rebuild. The list should become a model-backed view showing only matching rows, with filtering, Return-to-pick and the on-deck marking behaving as before.

Today ChooserFilter owns a copy of the library's entries and an optional EntryFilter, which it builds at the first key. It keeps a QPointer to each row widget, which the chooser hands over through addRow in entry order. On each change, apply() shows or hides those widgets. firstShown() walks the rows to find the first visible one. Every record therefore has a live widget, and the filter is tied to that widget list. I want the rows to be model rows, with the match done in the model. The filter then becomes a thin search field over the ChooserModel. It holds only a reference to the model, loses addRow and its private state, and reports the entry of the model's first row for Return.

RecordChooser now creates the model and gives it the entries and any starting filter text before constructing the filter. It also has to track the current row and the on-deck record through the model. A view widget, ChooserList, replaces the RowButtons. Long titles still need wrapping labels elsewhere in the panel. An empty result has to leave firstShown() returning nothing. Tests should click a visual row through the view, ask the model which row is on deck, and check that typing narrows the rows, including after a rebuild that keeps the filter text.